Several test fixtures switch the process time zone to Europe/Berlin and then force it back to UTC when they finish, whatever it was before. That can leak a wrong zone into later tests. Each fixture repeats the same setup. I want one shared way to pin a zone for a test and restore the earlier one.

Today the Zone fixture in the data-plan tests and the Plans fixture in the plan-store tests each call setenv("TZ", "Europe/Berlin") and tzset in their constructors. Their destructors hard-code setenv("TZ", "UTC"). So a run that starts with TZ unset, or set to something else, ends up in UTC after the first fixture. That hides zone-dependent bugs and makes test order matter. Zone also takes a default constructor argument for the zone. I still need to check whether any subclass passes a different one, because that parameter goes away.

I'd rather have an RAII member than a base class, because Plans has its own constructor and other members. With testing_support::TimeZone m_zone { "Europe/Berlin" } declared first in Plans, the zone is set before m_runtime and m_store are built and before settings::useMonitorKey runs. It is restored after they are destroyed, so I have to watch the declaration order. The helper has to save the old TZ, including the unset case, restore it exactly, and call tzset each time. A test should check that local() still gives Berlin times and that TZ matches its earlier value after the fixture is torn down. In another test file the lastTickSent regex helper is probably unused and can go.